When settings are restored several times in quick succession from a background thread, every queued restore still passes through the config tree in turn. A save made between them can capture settings that have already been superseded. Only the newest restored settings should ever reach the tree and any save.

Today `applySettings` compares the request number with `lastAppliedSettings`, a mark that only the message thread keeps. It applies any request above that mark and then raises it. This drops a posted restore only once an immediate one has overtaken it. Two posted restores both get applied, one after the other. Anything the message thread runs between them, such as a save, sees the older settings even though a newer restore has already been asked for.

The fix is to apply a request only when it equals `settingsRequests.load()`, which probably holds the number of the newest restore asked for on any thread. Every stale request is skipped, whether it was overtaken by a posted or an immediate restore, so the separate mark becomes unnecessary and I drop `lastAppliedSettings`. Equality also keeps working if the counter wraps, whereas the `<=` ordering would not. I should confirm that `restoreSettings` increments the counter before posting or applying. The test should post two restores from a thread, with a save posted between them. It should expect that save, and the final save, to hold the later settings.